The sway benchmark for a second start opening the panel is fragile. It tells sway's window events apart by X window id. That id is zero for Wayland windows and is sometimes not known yet when sway reports the window, so the wrong window's events can be counted. When a round fails, the panel can be left on show, and the next round then measures nonsense. Its reason for failing is also lost, because only aggregates are printed. I want rounds that reliably track the running copy's panel and recover from a panel left open. Failures should say why, and the counters should be reported consistently.

Today each sway window event is reduced to its change and the container's X window id. In `watchPanelOpen` I guess which window is ours. I take the id from `mappedX` if the X side has reported a map by then. Otherwise I take the first non-zero id sway mentions and filter on that. This breaks in two ways. Wayland windows carry id 0, so they are skipped entirely. And sway announces the window only after XWayland has mapped it, so I can latch onto an unrelated window. `watchPanelClose` is looser still: it accepts any window's "close" event, whoever it belongs to.

The panel belongs to the first, long-running copy, and `first` is the QProcess I started. So the process id in the container is a stable key whether the window is X or Wayland. I switch `WindowEvent` to carry `pid` and filter on `first.processId()`. Pinning the id of the first seen window would still fail when the panel is Wayland or when ordering shifts.

With one filter I can also track state. I add a `panelShown` flag on the desktop. It is set on our "new" and cleared on our "close". Every consumer of events goes through one helper, `ours`, so the flag stays right. That includes `settle`, which used to throw events away and now feeds each one to the helper. At the start of every iteration I can then see a panel that an earlier bad round left open and close it before timing. If that close fails, the benchmark stops.

Closing is itself racy. A second start that arrives before the program has seen its panel take focus hands the panel the keyboard instead of closing it. So closing becomes a loop: spawn a closer, wait up to a second for our "close", reap the closer, and retry up to ten times. The timed path uses the same routine inside PauseTiming. When sway never maps the panel, I also call it. The panel may be visible to X and not to sway, and one start then shows it while the next closes it. The return value does not matter there, because I abort anyway. The failure message now tells apart "X mapped but sway did not show it" from "not mapped at all".

Reporting needs two fixes. `SkipWithError` reasons vanish when only aggregates are shown, so a small `fail` lambda also prints the benchmark name, `state.range(0)` and the reason to stderr. The aggregates also expect the same counters in every repetition. So I always set `x_mapped_ms` and `focused_ms`, using 0 when empty. The process counters are set for every variant but 2, which is probably the one where no second process is spawned (pid stays -1). `watchPanelOpen` no longer needs the local `window` bookkeeping. It just records the first X map time.

To check this, run repetitions where some rounds fail on purpose, for example by killing the closer early. Then confirm that the next round starts with no panel shown and the timings stay sane. Check that stderr names the reason and that aggregates come out without missing-counter complaints. Also confirm that events from other clients never move `panelShown`.